Picking a tariff zone from the zone menu can crash the editor or behave unpredictably. Whenever the zone list is rebuilt, the old menu items are destroyed at once, even when one of them is the item whose click started the rebuild. The zone menu should keep working however a zone is chosen. After a rebuild it should hold only the current zones, and looking items up by name should find only the live ones. While in this file, bring it in line with the project's narrower line width, with no change in behaviour.

`RebuildZoneControls` blocks the signals of `TarifComboBox` and clears it. It then walks `zoneItems_`, takes each action out of `zoneGroup_`, and destroys it with a plain `delete`. Usually that works. But the rebuild can be reached from one of those actions' own signals, such as a zone being chosen from the menu. In that case the action is deleted while Qt is still emitting from it. Code that runs after the slot returns, in `QAction` or `QActionGroup`, would then touch freed memory. That is the crash, or the sporadic odd behaviour.

The cause is the destruction itself, not the rebuild. So I want to keep the rebuild logic and only delay freeing the action. `deleteLater()` does exactly that: the object stays valid until control returns to the event loop, which is after the emitting code has unwound. One alternative is to postpone the whole rebuild with a queued call. That changes when the grids and combo box are refreshed relative to the caller, and `RebuildGrids` and other callers probably expect the controls to be current as soon as the call returns. Blocking signals on the action would not help either, because the emission that reached here is already under way.

Deferring the delete has side effects that the plain `delete` handled implicitly. A deleted `QAction` removes itself from every widget it was added to. A pending one does not, so it would still sit in `ZoneMenu` next to the fresh items. I therefore have to call `ZoneMenu->removeAction(item)` myself, alongside the existing removal from `zoneGroup_`. The action also remains a live child object until the event loop runs. Any lookup by object name, such as the tests' `Trigger(main, ...)` helper or `findChild`, could then return the stale item instead of its replacement with the same name. Setting an empty object name on the old item before scheduling its deletion avoids that. I'll add a short comment saying the item may be the one whose click led here, so nobody turns it back into a plain `delete`.

One edge case: in tests that never spin the event loop, detached actions build up until the next `processEvents` or teardown. That does no harm, because they are out of the menu and the group and have no name. `zoneItems_` is still cleared right away, so the rest of the function refills it exactly as before.

The rest of the file is a mechanical rewrap to the narrower column limit. That covers the long `connect` calls with lambdas, the `ListButton` calls, the `copyButton` lambda's parameter list, the `MenuItem` calls, the `ShowMessageBox` conditions, and the `SaveTarifFile` call. It also expands the one-line bodies of `Hint`, `CommandsReady`, `KeepFileDate`, `UpdateTitle` and `SelectedEntry`, and puts the `Wheel` and `default` cases of the combo box's key/wheel switch in `eventFilter` on their own lines. None of this changes any string or argument. The hint texts with their CR LF sequences must stay byte-identical, because the tests compare tooltips and message-box texts literally. The test files are rewrapped the same way.

A test should trigger a zone action from the zone menu in a way that causes `RebuildZoneControls` to run, and check that nothing crashes. It should also check that after processing events the menu's visible zone items match `document_.Zones` with no duplicates. Finally, it should check that finding an action by its zone item name returns the new action, not the one being destroyed. The existing caption and shortcut tests for the main menu should keep passing unchanged, which confirms that the reformatting is neutral.